When the exam clock runs out while the candidate has the answer warning, the input-method notice or a demonstration open, the time-up message does not appear. The hand-in is held back until that window closes, so the paper keeps going after time is up. When a hand-in dialog is already open but minimised or buried, the message appears and that dialog stays hidden. Time-up should always act at once. It should clear whatever the candidate has open, show its message over the paper's windows, and then show the hand-in dialog on top, ready to answer.

At the moment, `examTimeUp` has three paths. If `FrmEnd1` or `FrmEnd2` is loaded, it shows the message box and returns, and does nothing to make that dialog visible. If `s.DemoPlaying` is set or `FrmCZTS` or `FrmIME` is loaded, it only sets `g_timeUpPending` and returns, with no message at all. It relies on `runPendingTimeUp` being called later, from `showHoldingTimeUp` after the warning closes or from the end of the demonstration. Otherwise it shows the message and opens `FrmEnd1` modally. The deferral is the root problem: the candidate can keep a warning or demonstration open past zero, and if the later hook is never called, the time-up is lost.

I am dropping the pending flag entirely and letting time-up take priority over whatever is open. First, a helper closes what time-up makes pointless: open message boxes and menus through `forms::dismissOpenBoxes`, `FrmCZTS` and `FrmIME` unloaded, `link::endDemonstration`, and the illustration hidden, because it sits above every window and would cover the box. Next, any `FrmMain` or `FrmTm` that is visible but minimised goes back to normal state, so the message and dialog have a parent on screen. Only then does the message appear. Closing things is simpler than queueing because there is then exactly one route, and it runs at once.

If a hand-in dialog is already loaded, I look for `FrmEnd2` first, then `FrmEnd1`, restore it with `setWindowState(vbNormal)` and `bringToTop`, and return without opening a second one. Otherwise the paper must still be there. The old guard only gave up when both `FrmTm` and `FrmMain` were gone. I am tightening it to give up when either one is missing, since the hand-in dialog expects the full paper. Opening the first dialog moves into a shared `openHandIn`, which hides the picture, shows `FrmEnd1` modally and then returns the keys to the screen with `keysToScreen`. `FrmTm`'s HandIn button calls the same function, so both routes behave the same.

Other code has to follow. `FrmEnd2::Command1_Click` no longer clears the flag. `runPendingTimeUp`, `showHoldingTimeUp`, `timeUpPending` and `resetTimeUp` go away, so their declarations and every caller need checking, probably including where the warning is shown and where the demonstration ends. The fixtures that called `resetTimeUp` drop those calls, and the test that waited for the warning and the demonstration goes, because it asserts the old deferral. One edge case matters: restoring windows and dismissing boxes must be tolerant, which is why `skip` wraps the state changes.

The new road test should cover, for each thing that might be open (the warning, the notice, a demonstration, the picture, a minimised panel or screen, an open or minimised hand-in dialog), that the message appears at zero with the text 时间已到，自动交卷！. It should then check that the right hand-in dialog is key and in normal state, that the screen is visible and not minimised, and that `FrmCZTS`, `FrmIME` and the demonstration form are unloaded with the picture hidden. Finally, 返回 should leave the paper running, with the clock stopped and the keys on the screen.